The poll benchmark works out which clock a frame is addressed to by doing its own bit arithmetic on the address byte. The clock simulator and the trace now read the bus through one shared decoding of frames. The benchmark should use that same decoding, so that every reader of the bus agrees on what an address means.

Today the benchmark's listener takes the low nibble of the address as the clock number. It answers when that number is a clock address and the high nibble is either zero or equal to the clock, which covers the plain and real-time-clock forms of a clock's address. That rule copies knowledge that now lives in the shared frame decoding under bus/framemeaning.h. ClockModel already decides "mine" by checking that the addressee kind is Clock and that the clock number matches. I want the benchmark to ask the same thing: take the addressee of the address byte and answer its clock only when its kind is Clock.

I only need the addressee, not the payload, so I look up just the address rather than decoding the whole frame. Broadcast, all-clocks and loader addresses must still get no answer, which the kind check handles. It is worth confirming that the shared decoder classifies a high nibble of zero or equal to the clock exactly as the old test did. The decoding tests already cover addresses 0x22, 0x04 and 0x11 mapping to clocks, so a quick run of the benchmark should show unchanged polling behaviour.